Several form screens, including the change-password and change-phone ones, each hand-code the same tap-on-background-to-dismiss-keyboard handler. The two also hard-code pixel geometry for stacking their fields and button, recomputed on every resize. This duplication drifts between screens. The wanted outcome is one consistent, shared form layout and dismiss-on-tap behaviour with less per-screen code.

Today RevisePawd overrides mousePressEvent only to call endEditing() before passing the event on. AdviceViewController, Forgotpswd, RevisePhone and TiXianViewController do the same. RevisePawd also overrides resizeEvent to rerun layoutViews(), which sets fixed geometry: a 20px margin, 50px fields at y 20 and 80, and a 40px button at 140. I'll move the tap handling into ViewController::mousePressEvent behind a flag set by setEndsEditingOnBackgroundTap(true). That keeps it opt-in, so screens that aren't forms keep their current behaviour. I'm choosing this over a shared subclass because these screens already derive from ViewController.

For layout, RevisePawd calls FormField::stack with its two fields and button. That replaces layoutViews, resizeEvent and their declarations in the header. RevisePhone and TiXianViewController get the same treatment, with TiXian passing its extra 20 spacing. Forgotpswd keeps its manual layout for now and only takes the flag. A test should check that a background press clears focus from a field, and that the stacked widgets keep their order and heights after a resize.